The download's transfer library, libFerrolink.so, is found today only through the system's library search path. Whether the tool binds the right library therefore depends on the run path or the environment, not on where the tool sits. Instead, the tool should load the library from beside its own executable, and failing that from where an installation puts it. When nothing is found, the loader's box should still name the file, the error code and the system's text. That text is the one for the first place looked at. The tests must expect exactly that.

Today LoadDll hands the bare file name to dlopen, so glibc walks its search path. When nothing is found, the system text names only "libFerrolink.so", and the missing-library tests pin exactly that string. For the broken library, the search path leads to an absolute path somewhere. So the test only checks that the text starts with the file name, the code and ": /", and that "/libFerrolinkBroken.so: " appears somewhere. The long-name test expects the bare name right after the code. The other tests and the bench also dlopen by bare name. The bench relies on its run path ($ORIGIN/simdevice) to reach the simulated device. This ties the outcome to how each binary was linked and to the environment. It does not tie it to where the program sits, which is how the tool is meant to be installed.

I am changing the loader to try the folder of the running executable first, then the installation location. It could keep using the bare name and push an $ORIGIN run path onto every binary, but that still lets LD_LIBRARY_PATH win. The loader keeps the system's text from the first attempt because that attempt is the one that says most about what the user expected. That choice sets what every failure text looks like. The text becomes "libFerrolink.so, failed with error" plus the ELIBACC code, then the program's folder followed by "/libFerrolink.so: cannot open shared object file: No such file or directory".

The tests need the folder of their own binary to build the expected strings, so I'll give them a small shared helper for it. Because the full text varies with that folder, the fixed missing-text constant becomes a function. The download-level test, which expects the Stop button event and then "Loader: " plus that text, uses the function too. The dialog-level no-library test gets the same treatment. The broken-library check becomes a single exact prefix: name, code, folder, then "/libFerrolinkBroken.so: ". The loose "contains" check folds into it, since the path is now known rather than merely absolute.

The long-name test still matters. Its expected prefix now includes the folder before the long name. That makes the system text longer still, so the "text was cut" check is a bit stronger. The other tests that talk to the library directly must open the same copy the loader binds, or they would load a second, different module. FerrolinkLoadTest, the noread test's call counter (with RTLD_NOLOAD) and the bench's Device() all need to build the path from the binary's folder. This also means the build must put each test's library beside the test binary. That still needs a look in the build files, along with the test-support header rename that other files pick up. The LoadDll tests that bind the simulated library get a name that says "beside the program" rather than "on the search path".

What the tests should pin down: the exact missing-library box text, with the first-tried path, at both the loader level and the dialog level; the broken library's exact prefix; and the long system text kept whole.